Two of the benchmark programs each carry their own copy of the same setup: install the built program into a temporary prefix, give it a private HOME and runtime folder, clear Wayland and platform overrides, and start a virtual X server. The copies have already drifted. One checks the installer's exit status, and the other only checks its exit code. Any fix or new benchmark has to repeat the work by hand. The preparation should live in one shared place so that every benchmark sets up the same isolated user environment and fails the same way.

Today each benchmark's main runs cmake --install from KELVRA_BUILD_DIR into a prefix inside a QTemporaryDir. It makes home and runtime folders, restricts runtime to the owner, and sets HOME and XDG_RUNTIME_DIR. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. Then it launches Xvfb with -displayfd 1 and sets DISPLAY from what Xvfb prints. The two copies differ: this file also rejects an abnormal exit status, while the other file accepts anything with exit code 0. That is the kind of drift that duplication breeds.

I plan to put two helpers in a shared support header next to timing.hpp. The first, install_for_a_user, takes the build directory, the prefix and the QTemporaryDir. It returns a bool and covers the install, the folders and the environment. It should keep the stricter check, with both normal exit and code 0. The second, start_virtual_screen, takes the caller's QProcess so the server lives as long as the caller needs it. It returns the display name with the leading colon and sets DISPLAY, or returns an empty QByteArray on failure. Returning the name suits this file, which hands it to its screen helper. The other file can just test isEmpty. I am passing in the QProcess rather than having the helper own one, because Xvfb must stay alive through the measurements and die with main's scope.

Edge cases: the runtime folder must still land at work/runtime, because the other benchmark builds its socket path from that location. Xvfb output read after waitForReadyRead should be trimmed exactly as before. The failure messages stay with the callers. To check the work, both benchmarks should run and give the same results as before. A failed install, such as a bad build directory, should still make them print the install error.